Changing a fixed-head flag or a node's X or Y coordinate does not currently mark any file as modified, so those edits can be missed when saving. All three values are stored in the model file, so editing any of them should mark the model file as modified, just as editing head does.

Today FileOfQuantity maps Transmissivity, Head and Discharge to the model file, and Label with index 1 as well. FixedHead, CoordX and CoordY have no case, so the lookup returns nothing. The registry test even records this: marking FixedHead 1 or CoordX 0 as modified yields a null name. That is wrong, because the fixed state sits in the model file next to the head, and the coordinates live there too. The doc comment in the header has to match, so it should list kinds 17, 31 and 32 beside kinds 0 .. 3 as model-file quantities.

The simplest fix is to add these kinds to the existing case group that returns TFileRef{Model, 0, 0}. A new branch keyed on index would add nothing, because these kinds do not choose a file by index. Other unmapped kinds stay unmapped: VectorX, Mark, DrainLevel 4, Label 6 and unknown kind 99 keep giving nothing. The test should check that FixedHead 1, CoordX 0 and CoordY 0 each produce "modified Model 0 0".